The demo walk test only checks the notes pad once the whole session has ended, so it never shows that a typed note can be saved on demand. Users expect Ctrl+S in the notes pad to write the note to disk right away, not only when they close. The walk should prove that the saved notes file holds exactly the typed text shortly after Ctrl+S, and still at the end of the session.

Right now the walk clicks into the notes pad below the tree at (100, 500), types "Der Hecht frisst Rotfedern." and moves on. The comment says the end of the session saves it, and the only check is a final EXPECT_EQ on records + "notizen.txt". That leaves an immediate Ctrl+S save untested, and a break there would go unnoticed because the end-of-session save would still produce the file. I want to press ctrl+s through program.Keys right after typing, then poll the file with Poll_Until for up to 3000 ms until home.Read returns the note. The write may land a little after the keypress, so a single read would be flaky. On failure the message should print what the file actually holds.

I put the text in a single const std::string note so the typed text, the polled value and the final comparison cannot drift apart. I keep the end check, since the end of the session has to leave the same content in place and must not write anything into the course directory. I also rewrite the comment to say the note is saved with Ctrl+S at once.